The tooltip for a session on the control chart lists only the rules whose reported signal window covers that session. A session that sits inside a later window of a continuing run, such as a long 6b run, shows "No signal" or misses rules. Every rule whose firing window holds the session should be listed. Otherwise the chart understates where a pattern holds.

Today analyseSessions builds rulesOf from the reported signals only. A run of consecutive firing windows gives one signal, for its first window, so rulesOf marks just that window's sessions. Sessions that only later firing windows in the run reach get nothing. In the UI test, session 20 shows "No signal" and session 28 shows only rule 1, although the 6b run covers both. I want findSignals itself to mark sessions, since only applyRule sees every firing window. It should return a findings struct that holds both the reported list and a per-session rule set. Rebuilding this afterwards from the signals cannot work, because the other windows of the run are already lost. Inside applyRule I keep a markedTo position so overlapping windows do not mark the same sessions again.

The callers of findSignals have to change to use .reported, and so does the rulesOfSessions comment. The expected outputs also shift. In the session-level test, the trailing sessions of the rule-1-inside-6b case now carry 6b. In the UI test, session 28 shows "Signals: 1, 6b" and session 20 shows "Signals: 6b, 9". The reported list itself must stay the same.